The recorder checks every reading against the tolerance limits, but it never watches whether the process itself is drifting. A gauge can creep well inside tolerance and nobody notices until parts start failing. I want each recorded channel to carry a statistical control chart. Its limits should come either from the run's first parts or from an earlier run's saved limits, and it should check the usual run rules. The last rule violation should show live on the progress line, each channel should get a one-line chart verdict after the statistics, and the limits should be saveable so the next run can reuse them.

Right now RunRecorder only copies the channel, kind, capture and identity settings into RecordingSettings, plus the optional tolerance limits file, and then drives a Run. While the run goes, ShowProgress writes a carriage-return line with the path, the row count, the part count in capture mode, and the elapsed seconds. At the end it prints the aligned statistics table. There is nothing here about process stability. The Recording model now keeps a LiveChart per channel, feeds every row's displacement in millimetres into it, and remembers the last violation with its channel. This file has to supply those charts' settings, surface what they find, and persist their limits.

For the settings, I copy options.chart into settings.chart. When --control-limits is given, I load the table with quality::LoadControlLimitsFile. If loading fails, I report it with the vexla-rec prefix and return 2, before any recording starts, the same way the tolerance limits file is handled. The Recording constructor already hands each channel its given entry, so a missing or partial table just means those channels build their own limits from the baseline.

The live view goes onto the existing progress line rather than a separate stream of messages. A separate stream would fight with the carriage-return redraw. The buffers grow to 256 and 48 bytes so that " in N parts, M NOK" fits. NOK is worth showing next to the rule violations because the two answer different questions. The trailing space that used to sit in the format string now comes after the optional violation text, so a shorter redraw still overwrites leftovers, and the flush moves to the very end. The violation is named through quality::ViolationName with the channel's chart kind. If that channel somehow has no limits yet, I fall back to IndividualsMovingRange rather than dereferencing an empty optional. Part numbers print as lastPart + 1 because the chart indexes from zero. The unit word is "part" in capture mode and "reading" otherwise, since outside capture mode each reading is a chart point.

The end-of-run ChartSummary prints one line per channel that has any points and skips untouched channels. There are three cases. A channel without limits says the baseline fell short, giving how many came against how many it needs. That number is max(baselineParts, 2), because a moving range needs at least two points and the option parser only guarantees that when the flag is used. A channel in control gives the chart name. A channel out of control gives the violation count and the last violation with its position. The out-of-control branch dereferences LastViolation, which relies on InControl being false only when a violation exists; that still needs a look in LiveChart.

Saving happens after the summary is printed. ControlLimitsText of the recording's ControlLimits is written through ReplaceWholeFile, so a crash never leaves a half-written limits file. A write failure returns 1 and overrides the recording result. On success I print where the limits were kept. Channels without limits probably serialize as empty entries, which the loader should accept back.

For tests, the model test already pins the drift detection: rule 2 at index 31 and rule 4 at index 37. At this level I would want a test that a bad --control-limits file returns 2 and records nothing. I would also want one that saving and reloading round-trips the limits. Finally, the summary should show the "no control limits" line when a run has fewer parts than the baseline.